When a set is joined straight from the web, the rebuilt file is written in a different way from the local join. Each part starts its own write-behind, and that writer is finished before the next part goes in. So every part boundary stops to flush, and the chunk buffers are held in a member for the joiner's whole life. The web join should write the rebuilt file the same way the local join does: one writer running behind the checks across all parts, with its buffers let go when the join ends.

Today joinParts hands the raw FileHandle to appendPart for part 0 and for each part that comes in order. appendPart builds a fresh WriteBehind over output and the member buffer_, wraps it in a PartData::Destination and runs PartCheck::check. On a Sound verdict it calls writer.finish() before it reports progress. So the writer is torn down at the end of every part, and the writing never carries on across a part boundary. buffer_ lives in the class and is cleared only after the loop with buffer_ = {}. If the join returns early, that clear never happens.

I will make one WriteBehind in joinParts, over output and a local vector of chunks, before part 0. It goes into every appendPart call by reference, and writer.finish() runs once after the loop. appendPart then takes a WriteBehind& and builds its destination on it directly, with no per-part finish. The vector lives on the stack in joinParts, so its memory goes when the join returns, early or not. The member buffer_ and the header's include of vector can go, and a forward declaration of WriteBehind takes their place. A failing part returns false without finish(), and the comment says such a part has written only into the output's hidden file. I still need to check that dropping an unfinished WriteBehind is harmless, since each appendPart writer could already be dropped unfinished today.

A test should join a many-part set from the web and compare the output byte for byte with the local join. It should also check that a bad middle part still fails the join and leaves no visible output.